The headers and sources don't follow one consistent layout. Enum values, trailing doc comments and one-line function bodies are laid out differently from file to file and sometimes within a file, so every edit risks whitespace churn and noisy reviews. The code should be brought into one uniform formatting style that an automatic formatter can keep stable. Behaviour must stay exactly the same.

In this header the enum class Source inside FieldDef sits on one line. The trailing `///<` comments on FieldDef and QueryDef members are padded to a column that was picked by hand, and it no longer lines up once a member name gets longer or shorter. Other files have the same problem: one-line branches in computedType, inline bodies in TStrings, and wrapped conditions in defaultDisplayFormat. The cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. I'll apply the formatter's output across the files rather than fix things by hand. That means enumerators go one per line, the first beside the opening brace and the rest aligned under it. Trailing comments align one space past the longest declaration in each consecutive run, so a blank line or an uncommented member like paramCheck starts a new group. Anything I adjusted manually would just drift again.

This is whitespace only. No names, default values (paramCheck and autoEdit stay true, source stays Column) or member order may change, because the struct layout and the parsing code depend on them. Doc comment text must survive word for word, since doc tools read it. The existing tests should pass unchanged and compiled behaviour should be identical. A useful check is to run the formatter a second time and confirm it reports nothing left to change.